The kova-erp tool can create a backend, load a seed into it, list it and configure it. Once a plan's charge structure is in the backend, though, it cannot be edited: an element cannot be added, removed, moved or have its dates changed, and a schedule link's ownership cannot be set. The only option is to hand-edit the database or reseed it. I want a `kova-erp change NAME FILE` command that applies a JSON change set to one plan. The changes should apply in order and all or nothing. Each applied change should be reported, and a failing change should be named. The usage text should describe the format.

Today the program's Run dispatches create, load, list, config and default, and each handler parses its words with Parse and throws UsageError when the count is wrong. Load is the nearest model: it opens the configured backend's database and hands a file to the seed loader. Nothing edits an existing structure. That is the gap.

The change-set work itself belongs beside the seed loader, not in the command. The seed code already has a JSON reader that fails with a place-named SeedError ("changes[1]: ..."). It also has helpers for checking that an element exists. ApplyChangeSetFile will do the work in one transaction and return a line per change applied. That keeps the command thin, like Load. Change takes exactly two words, resolves the backend with Configured, opens it with OpenBackendDatabase, and prints each returned line. It finishes with "Applied FILE to backend NAME". Errors go out through the same catch in Run as the other commands, which is how the test expects exit code 1 with the SeedError text on err. I also add a dispatch line and extend kUsage. The usage text gives a worked example of each op (add, remove, change, ownership), the element keys, the ownership values and the time format, so a user can write a file without reading the header.

The edge cases live in the library but are part of what the command promises. A later change failing must roll back an earlier remove. A parent that does not exist is refused, and so is a parent that lies below the element, since that would make a loop. A remove takes the subtree with it, including milestones linked to a removed element. An ownership op on a missing link is refused, and so is an unknown op.

The test should seed DEMO and snapshot the BRIDGE/MAIN elements and the BR link. A bad set whose second change names BR99 must return 1, report "changes[1]: there is no element BR99 for parent", and leave the snapshot unchanged. A good set must print exactly "removed BR11 (2 elements)", "changed BR21 (parent_ce_id, sched_start_ts)", "added BR13" and the Applied line. Afterwards BRM1 must be gone, BR21 must sit under BR10 with the new start, and BR13 must be present under BR10. The loop, the missing link and the unknown op must each be refused.